Several UI test files each carry their own private copy of the same helpers: a scripted random source, a reader for a label's exact caption text, a poll-until-true wait, and a pixmap-against-file comparison. The copies have already drifted, and one random source ignores any fallback value. These helpers should be defined once, in the shared test support header, so every test uses the same behaviour.

The shared testing header already holds fixtures in glimrow::ui::testing, and every test file pulls that namespace in with a using-directive. Meanwhile the main-window, shop, and two other test files each declare their own QueueRandom in an anonymous namespace, and some also declare Caption, WaitFor and SameImage. The shop copy returns a hard-coded 0.5 when its queue runs dry instead of having a settable fallback. I'll move the fallback-carrying version of QueueRandom into the header, together with Caption (reads the "Caption" property), WaitFor (polls with QTest::qWait(1) until the predicate holds or the timeout passes, 5000 ms by default) and SameImage. The free functions are marked inline, and WaitFor is a template, because the header goes into several test translation units. That also means the header now needs QElapsedTimer, QImage, QLabel, QTest and deque.

The local copies must be deleted. If they stay, the anonymous-namespace names would be ambiguous with the ones brought in by the using-directive. The shop test only relied on the 0.5 default, and the shared version still defaults fallback to 0.5, so its behaviour stays the same. It is worth running every test target to confirm that each still compiles and that no file shadows a helper in some other way.